Every end-to-end test fixture that drives the real program carries the same boilerplate. Each one holds an App and a port, starts the socket library, resets user state and picks a free TCP port on setup. Each one kills the app and stops the socket library on teardown. The program-start, panel, capture and stress suites all repeat this by hand. I want that lifecycle written in one shared place, so a new suite gets it right without copying it and the copies stop drifting apart.

Today ProgramStartTest derives straight from ::testing::Test and declares its own App app and uint16_t port. Its SetUp calls SocketLibraryStart, ResetUserState and FreeTcpPort. Its TearDown calls Kill(app) and then SocketLibraryStop. PanelTest, CaptureTest and StressTest open with the same lines, and PanelTest and StressTest add their own steps after them.

I'll move this into a common fixture base in a new header and have each suite derive from it. ProgramStartTest has no extra setup, so it drops its overrides entirely and inherits both. It keeps SetUpBefore, which writes settings using the inherited port. Suites that launch the program in SetUp, like PanelTest and StressTest, call the base SetUp first so that the port is assigned before ConfigFor uses it. CaptureTest keeps its own TearDown to close its client socket, then hands off to the base TearDown. That order matters: the socket has to close before the socket library stops.

A helper function called from each fixture would still leave the members and overrides duplicated, so a base class is the cleaner fit. The include moves to the new header at the same time. Formatting nits get reflowed as I touch these files. The tests themselves don't change behaviour, so the existing suites passing as before is the check.